The stream-probe code still releases GStreamer references by hand. It takes pads, parents, the counters' source element and a g_object_get string, then unrefs or frees each one on a separate line. This works today, but it is easy to get wrong when someone adds an early return or a new branch, and other parts of the project already use owning smart handles for the same kinds of objects. Probe attachment should follow that same ownership style so every reference is released automatically on every path. The observable behaviour of the probes must not change.

Right now each helper in the probes file handles references itself. postToMainLoop takes the pad's parent as a GstElement, posts an application message and unrefs it. onSourceSetup and onElementSetup fetch static "src" or "sink" pads, attach probes, then unref. attachToVideoSink does the same for the sink pad. locationOf reads "location" into a gchar*, copies it into a std::string, then g_frees it. onElementSetup also takes counters->source() and has to unref it only when it is non-null. It takes the parsebin's parent via gst_object_get_parent and unrefs that after computing inDemuxer.

No single line leaks today. The problem is fragility: every release is a separate statement that a future return or branch could skip. The project already has a handles header with ElementPtr, PadPtr and CharPtr. That header is gaining an ObjectPtr for plain GstObject results, which is what gst_object_get_parent returns. I'll include it and pull in the gsthandles namespace with a using-directive so the call sites stay short.

I'll wrap each acquisition in the matching owner at the point it is acquired. Pads become PadPtr inside the if-condition, so the braces and the unref go away. The parent in postToMainLoop becomes ElementPtr. counters->source() goes straight into a const ElementPtr, which handles null itself, so the "if (source) unref" disappears. locationOf keeps the raw out-parameter for g_object_get, hands it to a CharPtr, and returns either the string or "" based on whether the pointer is set.

I considered a scoped guard or g_autoptr. The unique_ptr aliases are what the rest of the code uses, and they work with the existing if-init style, so I'll stay with them.

A few edge cases need care. In postToMainLoop, the message is built from GST_OBJECT(sink.get()) and posted to sink.get() while the handle still owns the reference. The reference now drops when the if-statement ends, which is after the post, the same ordering as before. The inDemuxer computation reads through parent.get() for GST_IS_ELEMENT and factoryName, and still short-circuits on a null parent via the handle's bool conversion. gst_pad_add_probe stores the probe on the pad and does not need our pad reference afterwards, so dropping ours right after is the same as before. In attachToVideoSink the pad must stay alive across computing types and adding the probe, which it does inside the block scope. Note that locationOf now returns a std::string built from the char pointer, and the conditional has to yield a const char* so that the empty case converts cleanly.

The handles header needs the new ObjectPtr alias. Unrelated files touched alongside this don't affect the probes. Nothing else in this file has to change: the counters hold/release callbacks already manage their own lifetime through the destroy notifiers.

Testing should pin down that nothing changes in behaviour. Adaptive streams should still get the manifest probe and the parsebin-in-demuxer probe. Sources should still get src-pad probes. The video sink should still get its probe and post its messages. Running under a leak checker, or with GStreamer's leaks tracer, should show no outstanding pad, element or string references after a pipeline is torn down. A source element without a "location" property should still yield an empty location.